Several rough edges in the main window need fixing. Dropping a folder onto the window adds the folder itself as one "UNKNOWN" row instead of the pictures inside it. Adding a folder from the menu does find its pictures, so drag and drop should behave the same way. "Remove All" clears the whole list with one click and no warning. The status bar reads "The images totaled N." and the first column heading is misspelled "Filen Name". Running the program with --help, --version or an unknown option should print a message and exit without opening a window.

Today a folder dropped on the pages is handled as if it were a file. It becomes one row whose path is the folder, its format column reads "UNKNOWN", and AddedFolders stays empty. A user who drags a holiday folder onto the window expects its pictures to appear, the way "actAddfolders" already finds them. The fix is to send dropped directories through the same folder walk that the add-folder command and the command line use, rather than writing a second scanner just for drops. A second walker would drift from the first on what counts as a picture and which folders to skip. Reusing the existing walk keeps one rule for all three ways in.

That shared walk carries several edge cases, and the drop test should pin each one down. Non-picture files such as a text note or an empty ".dat" must be skipped. Subfolders must be searched to any depth. A symlink that points back up the tree must not cause endless recursion. An output folder that sits inside the dropped folder ("out" holding an earlier run's result) must be left out, as the add-folder test already expects. Dropping a loose file together with a folder should add both. The dropped folder should be recorded in AddedFolders with a trailing slash, and Settings().ScrPath should become that folder. The test sorts the rows before comparing, so it checks which files are added and not the order the walk visits them. It also checks that no row ends up "UNKNOWN". The existing drop test changes too: its "sub" folder now holds a PNG, and the expected row, format and AddedFolders follow from that.

"Remove All" needs to ask before it clears the list, and the question should mention how many rows would go. The test fixture records message boxes in messages_ and takes answers from answers_. With no queued answer, Remove All keeps the rows, so the fixture probably answers No by default. Every existing test that triggers actRemoveAll or presses Ctrl+R therefore has to queue a Yes first. Those places are the add-folder output test, the progress-and-stop test and the shortcuts test. The remove test should check both paths: No keeps two rows and shows exactly one message containing "2", and Yes clears the list.

The wording fixes are small, but they reach other test files. "Images: N" replaces "The images totaled N." everywhere the status count is checked, including the welcome-page test in the main window tests. The misspelled header becomes "File Name". Translations keyed on the old English text probably need a look so that Chinese keeps matching.

For the command line, --help should print usage that starts with "Usage: imprimo" and mentions --version, then exit 0. --version should print "imprimo" followed by TfrmMain::kVersion and exit 0. An unknown option should name itself on stderr and exit 2. None of these may need a display. The test starts the real executable with QProcess after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment, and waits up to 20 seconds. If the program tried to open a window it would fail or hang, and the test would catch it. The test depends on an IMPRIMO_EXE path from the build, so it is guarded by that macro.

I am putting the new tests in a separate fixture alias, FolderDropTest, over WindowFixture. This keeps them out of ImageListTest's setup while still reusing the window helpers, such as DragDropMDrop, RowText and the edtOutPath line edit. I set the output path to "trip/out" directly through that line edit before the drop.